The CwText tests carry a separate test just to check that noise alone writes nothing. It covers the same listening path as ReadsTheText and could live inside it. Fold that check into ReadsTheText so the suite stays compact without losing the check.

Today ReadsTheText loops over cases of text, speed and dither. For each one it builds a Sound and checks that joined(listen(sound, false, true)) equals the sent text. A separate NoiseAloneWritesNothing test builds its own Sound with 10000 of silence, then noise(3000, 5), and expects an empty string. That is really one more reading case with an empty answer. I want it inside ReadsTheText, after the loop, as its own Sound named noise. Naming it apart keeps it clear of the loop's sound variable.

The case table cannot hold it, because its entries carry text and wpm and the noise case has neither. A short tail block is simpler than widening the struct. The header comment gains "Noise alone writes nothing." so the test still says what it covers. The arguments and the expected empty string stay exactly as they are, so the test pins down the same behaviour. The Transcript tests get the same folding treatment elsewhere.